Opening a read-only recordset reads every row before anything can be shown. On a large query this means a long wait and a lot of memory before a list shows its first lines, even though a grid only ever displays a screenful. We want read-only recordsets to be able to show their first rows at once and read the rest only when they are needed. Callers that need every row must still get correct results, and writes and closes on the connection must never meet a half-read statement.

Today the row loader clears the cells and rows and steps the statement to its end in one loop. It types computed columns as their first non-Null values appear, falls back to text for columns that stayed empty, and then fixes up each row's rowid from the INTEGER PRIMARY KEY alias column. To read in steps, I split that loop into an append that takes a row limit and a separate finishing pass that runs only after the last row. The rowid alias now has to be set per row as it is appended, since a later step cannot revisit earlier rows cheaply. I also drop the local "computed" flags and test `type == adEmpty` directly, so the typing carries over between steps.

RecordsetData then has to own the unfinished SqliteStatement, remember the first data column, and register with the Connection as a StepReader. The connection reads every reader to its end before a write, a script or a close. That is why RecordsetData becomes a movable `final` type with an out-of-line destructor: it must unregister itself and stop reading when it dies. Only ReadOnly recordsets read in steps; editable ones still read whole before any edit. Each view gets a `seen` count so that filter and sort state can catch up on rows that arrive later. Tests should check that the first step stops at its limit while later reads reach the end, that a computed column that is Null early still gets typed, that rowids match, and that a write through the connection completes any pending reader.